The grid can crash when a data set's own event handlers free, close or reopen the data set while the grid is still using it. This shows up when sorting by query order, posting a record, toggling a check-box cell, and pasting text into a cell. After the data set's handlers run, the grid keeps using a pointer to a freed data set or a field of a closed data set. Each of these actions should stop cleanly, or pass on the data set's own error, whenever its data set or field is gone. The grid must never touch freed memory.

Right now these paths already guard the grid against being freed, using rtl::TFreeWatch on this. They do not guard the data set, or the field taken from it. SortByQueryOrder closes the query and then sets its SQL and reopens it, even if a close handler freed the query. PostRecord calls ds->Refresh() after Post, and in the catch block it calls ds->Cancel() on a pointer that a post handler may have freed. ToggleCellCheck and PasteCellText look up the column's field before the move and the edit, and PasteCellText looks up the data set there too. They use both after SetRow and EditCurrentRecord, whose handlers (BeforeEdit among them) can close or reopen the data set. A reopened data set has new TField objects, so the old f dangles even when the data set itself is still alive.

My fix is to hold a db::TDataSetWatch over the data set across each call that runs handlers, and to check it before touching the data set again. For fields, I look them up again with ColumnField after the move and the edit, and I do not try to keep the old pointer valid. Watching the field alone would not help: after a reopen there is a fresh field, and the right thing is to write to that one. In the catch handlers, Cancel goes through data.DataSet(), so a freed data set is simply skipped. In SortByQueryOrder, a query freed by Close makes the sort return false. If the open fails and the query is gone, I rethrow without restoring the old SQL.

PasteCellText has become deep and tangled, so I split it into PasteMovesToRow, which handles the sequenced row move and reports a refused move, and WritePastedText. WritePastedText checks for the hidden blob, starts the edit when needed, looks the field up again, writes it, and posts in epCell mode. Both take the grid's alive watch by reference. The declarations go into the class header. The outer function now checks only that ColumnField(rc) exists and that the row is a data row before it delegates. Before posting, I also check that the data set is still editing, because a handler may have cancelled or closed it during SetAsString.

There are edge cases to get right. In PostRecord, the Refresh needs the grid alive, the data set alive and the data set active, since a post handler could close it. In ToggleCellCheck, the field's lookup happens after the Row() and EditCurrentRecord checks, and the alive check comes again. In WritePastedText, I check the blob state on the field before the edit, so that a hidden blob field never starts an edit. The second lookup could in theory find a blob field after a reshape. I accept that, because it only changes which field receives the text.

Other code needs the same care. CountingWalk used a TFreeWatch on the data set and only checked it before Prior. It should also notice a reshape or a close, through the shape stamp and Active, around both the Next and the Prior. The row-move and checkbox-loading helpers in the header probably follow the same pattern.

For tests, the existing sweep should cover this. It arms every grid and data event to free or reshape the data set at the k-th call and asserts that nothing raises. One case is legitimate: an edit whose BeforeEdit handler removed the record is refused by the data set with "Record not found", and the grid passes that error on. So the sweep marks calls made inside BeforeEdit and tolerates exactly that error. Everything else must still run without a raise and without touching freed memory, and a memory checker should confirm that.